The two ways of moving a shop's data carry their own copies of the same small helpers. One is the copy between the program's own stores, the other is carrying an old Jet database in. Each quotes a table or column name, lists a table's columns, counts a table's rows, compares the ledger's six sums and words those sums for the shop owner. The copies already differ in name and could drift apart in behaviour or wording. I want one shared set that both moves use, so that the checks and the report text stay identical across the two moves.

Today the shop move keeps `quoted`, `columnsOf`, `countRows`, `sameAmounts`, `amountsText` and `removeSideFile` in an anonymous namespace, so nothing outside that file can reach them. The Jet move has its own versions. It has `sameSums` and a local `money` helper in its own anonymous namespace, and `sumsText` just after it, declared in its header. Its `countRows` is declared in its header. The Carrier class has a private `columnsOf(table)` that reads `target_`. The bodies match almost line for line. The ledger comparison checks the same six fields, and "没有记录" comes back for no sums. The sentence "金额总计 %1 元（开户费 %2，…）" is written out twice, only wrapped differently. The column listing skips "rowid" in both. The Jet code also calls `quoted` unqualified, so it probably gets it from somewhere shared today, and that needs a look.

The need is plain duplication. A change to how sums are compared or shown could land in one move and not the other. Then the shop owner would read two differently worded summaries for what is the same check.

I pick the shop move as the single home. Its helpers already take a `Database&` explicitly, which suits both callers. The Jet Carrier's member version is tied to `target_`, so it fits less well. I take the six functions out of the anonymous namespace and define them at namespace scope in `lms::ShopMove`. I declare them in the ShopMove header under a short comment saying what the moves share. Each declaration but `countRows` gets a one-line comment, partly carried over from the old in-file comments. A separate utility module would also work, but it adds a file for a handful of functions whose only users are the two moves. `removeSideFile` is not needed by the Jet move yet. It goes public with the rest so the shared surface is complete. The checkCopy function stays file-local and keeps calling the helpers, which are now defined below it and declared in the header.

On the Jet side I delete `sameSums`, `money` and `sumsText` and their anonymous namespace. I also delete `countRows` there and its header declaration, and the `sumsText` declaration. The Carrier's private `columnsOf` goes too. Its callers switch to the `ShopMove::`-qualified names. That covers `columnsOf(target_, table)` in `table`, `quoted` for the insert statement and `countRows` for "sysset" and "管理员" in `carry`. It also covers `countRows`, `sameAmounts` and `amountsText` in `checkCarried`, and `amountsText` in `reportText`. I qualify explicitly rather than add a using-declaration, so it is clear where each helper lives. The Jet files need to include the ShopMove header. That probably already holds, since `LedgerAmounts` and `Failure` seem shared, but it needs a look.

Edge cases are about keeping behaviour identical. `sameAmounts` must still treat two empty sums as equal and one empty sum as a mismatch. The text for missing sums must stay "没有记录". The rowid exclusion must stay, because the Jet insert maps target columns to source columns and would trip on an extra one. Making the names external means `countRows` and `quoted` must not clash at link time with any other definition of the same signature in `lms::ShopMove`. It is still worth grepping for another unqualified `quoted`.

Tests should hold the report text and the failure messages. For the same sums, a Jet move and a shop copy should produce the same "金额总计 … 元（…）" wording, and "没有记录" when there is no ledger. A mismatch in any one of the six amounts must raise the check failure in both moves. `columnsOf` should return the table's columns in order without "rowid". The Jet move should still refuse a database whose sysset has fewer than 11 rows or whose 管理员 table is empty.